Reading a library on a slow drive gets judged as not answering even when every single call is answered, because the drive wait sees the time of a game's several reads combined. A wait should judge one call at a time, so a slow but working library still reads.

In read_library, each game's reads already reset the drive wait with DriveWaits::beat() after its apply record is handled. After that come several more calls to the drive for the same game: the lstat of the kept link, reading the installed manifest, client::read_staged on the download directory, and reattach_running_game on the state directory. None of them beat in between, so a drive that answers each call slowly can add them up past drive_answer_bound. The read then looks stopped although every call came back. I add a beat before the kept-link step, after set_installed_manifest, and after read_staged. That way the wait only ever spans one step of the game's. A single wider bound would not fix this, because it still grows with the number of reads per game.

The long-read test now sets drive_answer_bound to 3 s, well above one 10 ms call even on a loaded machine. The whole read still takes longer than that bound, and the test has to show the library is still answering. The BoundedCalls and EnginesAtEnd helpers move into a shared bounded_calls.h so other tests can use them.